Checking whether the game's named files can be used reports its answer as an optional message, where a present value means failure. That reads backwards next to the other checks now moving to a success-or-error result. The check should say plainly whether the files pass, and why not, with the same messages.

Today FindGameFileProblem returns std::optional<std::string>: std::nullopt when the files pass, and a message when they do not. The message covers --record writing to standard output, an output colliding with an input or another output (from FindCollision), or an output WhyNotWritable rejects. Callers write "if (auto problem = ...)", so the test is true on failure. That inverts the usual reading and makes it easy to mix up. I want the function to return Expected<void>, which is true on success and carries the reason through Unexpected. To match the other checks I'm converting, I'll rename it CheckGameFiles.

The header needs files/Expected.h. In the body, the collision's optional is dereferenced into Unexpected, and the writability result from CheckWritable is returned unchanged. OpenGameOutputs has to test "!checked" and forward the result. Other callers of the old name probably need a look too. Tests should confirm that every refusal keeps its exact message and that valid options give a truthy, empty result.